Meeting notes stored through the Python `MeetingNotesMemory.note(heading, body)` carry no record of who attended. So `attendees([...])` has nothing to match a note against, and narrowing by attendee cannot find the note that was just written. `note` should accept an optional `attendees` argument: a sequence of names, defaulting to None. A note stored with names should then be found by `attendees` for any of those names, and calls without the argument should keep working. The docstrings should say plainly that `attendees` matches the names recorded on each note.

Today the binding's `note` reads `heading` and `body` as strings and passes them to the two-argument `r::MeetingNotesMemory::note`. That overload ingests through the stream with no extra metadata. The header comment on `build_attendees_filter` says it builds one Eq on "participant_id" per attendee, and a note written this way has nothing an attendee narrow can match. The C++ side is gaining a three-argument `note` that takes a vector of names. It records them as an "attendees" list plus one true `attendee_field(name)` member per name. The filter is being reworked to match those members. What is left for me is the Python surface.

Once `note` is overloaded, `&r::MeetingNotesMemory::note` is ambiguous inside `lsn_call`. I need a `static_cast` to the exact member-function-pointer type: `rt::Task<Result<Lsn>>`, const, with a `std::vector<std::string>` third parameter. I could branch and call the two-argument overload when `attendees` is None. Instead I send None to an empty vector and always call the new overload, which keeps one code path. That note then carries an empty "attendees" list, and it should not match any named narrow. I parse the names with `read_attendees`, the same reader the `attendees` query uses, so both accept and reject the same inputs. The new `nb::arg("attendees").none() = nb::none()` default has to match the `nb::sig` text. The docstrings for `attendees` and the query's `recall` get reworded around "whose attendees include any of the names".

A test should store one note with a pair of names and one with none. It should check that `attendees([one name]).recall` returns the first note and not the second. It should check that `attendees([])` still covers every note, and that omitting the argument or passing None both work. It should also confirm that a non-string entry in `attendees` fails the way it does for the query.